The doctor's offers to fix a settings file don't match what the fix does. Its count comes from the warnings, not from the lines the fix would actually change or add, so the number can be wrong. It may also offer a fix that would then refuse. With one line the interactive prompt reads "Fix these 1 lines now?". The long hint lines that end in a command to type are not wrapped like the rest of the report. The offers should give the real line count, read naturally in the singular, and wrap cleanly.

Today `fixableCount` walks `details` when it is non-empty, and `warnings` otherwise, and counts those where `fixOf(w) != Fix::None`. Both `printReport` and the interactive prompt use it. That is only a guess at what `--fix` will do. Several warnings might touch one line, a fix might add a line no warning maps to one-to-one, and the fix might refuse the file entirely. The prompt also hard-codes "these N lines", so a single fix produces "these 1 lines".

I could make `fixableCount` mirror the fix rules more closely, but that copies the logic of `fixSettings` and the two would drift apart. The honest count is what `fixSettings` itself produces. So at the end of `checkSettingsFile` I run it on the bytes already read as a dry run and store `changes.size()` in a new field on `SettingsCheck`. Its comment will say it is 0 when the fix would refuse, so the report and the prompt offer nothing in that case. This costs one extra pass over a small file, and it needs the include of the fix header in the checking code. Then `fixableCount` and its header declaration go away. The report reads the field, and the prompt builds "this line" or "these N lines" the same way the report does.

While I'm in `printReport`, I'll send the missing-file hint, the details hint and the fix offer through `printWrapped`, probably the report's existing wrapping helper. Their indents stay as before: four spaces, two spaces and none. Tests should pin the singular prompt text "Fix this line now? A backup is kept. [y/N]" for the one-line rain-damage case. They should probably also check that no offer appears when the fix would refuse.